The header that defines the MA error numbers and the region check does not compile. It still holds unresolved merge conflict markers, with HEAD and main versions side by side in two places: the MaError enum and the body of ma_region_valid. Any file that includes it fails to build. Other files are in the same state. I want the conflicts resolved so the header compiles again. The error numbers and the checks must stay exactly as they are, and the result should follow the formatting main already uses.

Right now the file has two conflict regions. The first is in the MaError enum. HEAD and main give the same names and values: MA_BAD_XDIM = 1, MA_BAD_YDIM = 2, MA_BAD_XRANGE = 5, MA_BAD_YRANGE = 6, MA_BAD_XBIN = 17, MA_BAD_YBIN = 18, MA_BAD_VALUE = 21 and MA_BAD_DATA = 1014. The only difference is how the trailing comments are padded. The second is in ma_region_valid. Both sides run the same if/else chain: xdim < 1, then ydim < 1, then the x range, then the y range. Each calls st_fail with ST_MOD_MA plus the matching code. HEAD writes each branch on one line; main puts the statement on the next line. The markers themselves are what breaks the build, so nothing here is a logic fault.

I keep main's side in both places and drop HEAD's. This matches what I'm doing in the other conflicted files: single-line ifs are split, and long lines are wrapped to main's column limit. The style then stays consistent with the formatter main probably enforces. I could mix the two, keeping HEAD's one-line branches and main's enum spacing, but that would reintroduce a diff the formatter would just undo.

Before keeping main, I check the conditions on both sides word for word. The comparisons have to match exactly: x1 < 1 || x1 > x2 || x2 > xdim, and the same for y. The order has to match too, because only the first failing check sets status. The function still returns status == ST_GOOD_VALUE. I also search the whole project for any leftover `<<<<<<<` or `>>>>>>>` lines. No new test is needed; a clean build plus the existing tests, covering each error code and a valid region, is enough.